The "Load the current config" command in the File menu does nothing today. It is always greyed out because the program does not yet know about the game's active config. It should become usable whenever the game's active config was found at start-up. Running it should open that config in place of whatever is open. If the config has been removed since start-up, or the game can no longer be found, nothing should be closed. The status bar should say the file was not found, so work in open panels is not lost.

Right now the aLoadActiveConfig entry in CreateActions is registered with R::NotBuilt and no handler, so the action can never be enabled or run. The comment beside it says the game's information is not part of the program yet. FormShow has a matching placeholder where the active config was meant to join. Both places now have to use the World of Tanks info unit. FormShow sets ActiveConfigExists from IsActiveConfigAvailable, and the action uses the R::ActiveConfig rule so its enabled state follows that flag.

The handler is a new TMain::LoadActiveConfig, declared next to the other command methods. I do not want to trust the start-up result. The game may have moved or deleted its config while the editor was open, so I call GetActiveConfigFile again at the moment of the click and check the result with FileExistsEx. If the name is empty, or the file is gone, I put Lang(leFileNotFound) in the spMessage panel and return. When there is a name, I add it after a colon, converted with Utf8ToAnsi, which needs the CodePage header. Only after that check do I call CloseConfig. If it returns false, I stop. Probably that happens when the user cancels over unsaved changes. Otherwise I call OpenConfig with the name. Checking first keeps a config that is already open from being closed just to find there is nothing to load.

The test I want enters a workspace with several panels and confirms the action starts disabled. It then sets ActiveConfigExists, checks the action is enabled, and points WINEPREFIX at a missing directory under the temporary one, so no game is found. After running the action, the same config must still be open with the same root, and the message panel text must begin with the not-found string.